When the local practice database was made by a newer build of the program, today's build opens it for writing anyway and may change a layout it does not understand. Such a file should open read-only so that nothing in it gets written. Files made by the same or an older build should still open for writing as before.

Right now connectAccess rejects a non-empty password and a missing or non-SQLite file. After those checks it always calls SqliteBackend::open with false, so the practice file is opened writable. The connect window is about to look at the workspace's layout version first. Older files get upgraded. A file from a newer build should be read but left alone, and the connection has no way to honour that.

I'll add a readOnly parameter and pass it straight through to SqliteBackend::open, in place of the hard-coded false. The parameter defaults to false in the header, so connectSqlServer users and the other existing callers of connectAccess don't change. I won't make connectAccess check the version itself. The caller already gets the upgrade outcome and shows the message, so it can pass Outcome::Newer as the flag. A test should open a file with readOnly set and confirm that writes fail and the file is unchanged. It should also confirm that the default still allows writing.